Two things in the setup dialogs look wrong. The OK and Cancel buttons at the bottom of every dialog always read in English, even when the operator has chosen another language. And the sunken status lines in the download dialog and the download-watch page lose their bottom and right edges on a white background, so the frame looks cut off. Both should follow the operator's language and display properly.

AddOkCancel builds its two buttons from the literals "OK" and "Cancel", so they never follow the operator's language. The string table already holds both words: entry 4150 is the "OK" of the message boxes, and entry 531 is the "Cancel" of the update windows. Using Resources::String for those two entries puts the buttons in line with the rest of the console without adding new strings. The language test should open dialogs through the SetupDialogs hook and check their button texts in each locale.

The status labels in CDownloadDlg and CPropPageDownloadWatchExt each call setFrameStyle(Panel | Sunken) themselves. A sunken panel draws its lower and right edges in QPalette::Light, which is white, so on a white page those edges disappear. Rather than repeat a palette fix at every call site, I'll put a MakeSunken helper in PageControls. It sets the frame and copies Mid into Light on that label's own palette, so nothing outside the label is affected. Both pages then call the helper. A test should grab the label and check that pixels at the middle of each of the four edges differ from the parent's Window colour.